The waveform benchmark only times a 700-column summary, but at full zoom the waveform view asks for 700 × 8192 columns. That dense case is where the summary is slow today: many columns fall inside each second of audio, and the file is no longer read in large sequential pieces. I want the benchmark to report throughput for both 700 columns and 700 × 8192 columns, for the 24-bit WAV and the DSD64 DSF alike. That way the dense path can be measured now, and checked as it is sped up.

Right now `summarise` takes only a path. It asks for levels of 10, 70 and 700 columns, sizes six `WavePoint` vectors to match, calls `getAudioWaveForm` over the whole file, and reports a failure when the return code is not 700. `main` runs it once per file to warm the page cache. It then keeps the best CPU time of three runs and prints MB/s. Nothing in it exercises the case where a column covers only a few dozen frames. That case is exactly the one I am about to change in `waveformSummary`. Today each column there does its own seek and read, or its own `readDsdBytes`, so it needs a benchmark before and after the rework.

I'll give `summarise` a column count. The fine level gets that many entries. Coarse and medium stay fixed at 700 and 700 × 32 for every run, so the fine count is the only thing that varies between runs. I'm not certain the library accepts a medium count larger than the fine count, which is what happens in the 700-column run, and that needs a look. The fine vectors are sized from `columns` through a `size_t`. The success check compares `rc` against `columns` instead of a literal 700. 700 × 8192 still fits in the `int32_t` the function returns, so that comparison stays meaningful. The two dense vectors are large, and they are allocated on every call. They are probably built before `t0` is taken, so they should not count against the CPU time, but I'll keep that in mind when reading the numbers.

In `main`, warming the cache only needs the cheap 700-column pass. After that I loop over both column counts, keep best-of-three for each, and put the column count in the printed line so the two results can be told apart. The header comment and a short note above the loop say where 700 × 8192 comes from.

The benchmark only reports speed, so the correctness of the reworked reading belongs in the summary tests. One test should check that a PCM run with one frame per column gives exactly each frame's values. Another should check that many narrow DSD columns, folded together, agree with a few wide ones. Both would catch mistakes in serving columns from data already read.